In the InitialMeshCommand test that checks border-node counting per leaf, the optional check on the captured output sits on one line after `if (c.line)` with no braces. This trips style/lint checks and invites mistakes if more checks are added. The check should keep its behaviour but follow the braced style.

The test walks a table of cases. For each it captures the output of `command.CountBorderNodes(grid)`, compares the count, and counts occurrences of " the border...\n". Only when a case carries an expected `c.line` does it assert that the text appears in `out`. That assertion is written as a brace-less single-statement `if`. EXPECT_NE expands to a macro, and a bare if-body around a gtest macro is the kind of thing style checkers and some compilers warn about (dangling-else concerns). It also makes it easy to add a second statement later that silently runs unconditionally.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. Nothing else in the test changes. The following EXPECT_NE on "The number of inside&outside node is …" stays unconditional. No new test is needed: the existing cases already exercise both the null and the non-null `c.line` paths, and they should pass unchanged.